Archives made on Russian, Japanese, Central European and similar systems often store member names and comments in the local code page, with no UTF-8 mark. The library always reads such names as code page 437, so they list, match and extract as garbage. A host, and the command-line tool, need a way to say which code page those names are in, either for every call or for a single extraction. Names that really carry UTF-8 must stay unaffected, and nothing may ever be written in the chosen page.

Today a name without a UTF-8 mark is always taken as code page 437. A UTF-8 mark here means flag bit 11, a Unicode Path field, or valid UTF-8 from a Unix host. The header already has a global setter, Qv4SetThreads, that works the same way. I'll add Qv4SetNameCodePage beside it, taking a name the system's converter knows (iconv on POSIX, the code-page calls on Windows). It takes the library lock and returns QV_E_OPTIONS when there is no such conversion, leaving the setting as it was. Null or "" goes back to 437. The conversion itself lives in the os layer as SetNameCodePage and NameCodePageToUtf8. NameCodePageToUtf8 returns false for ASCII, for no page set, and for bytes that are no text in the page, and those cases fall back to 437. So a wrong page cannot make a name unreadable.

A host that extracts one archive from one system shouldn't have to change global state and restore it afterwards. So the unzip option string gets "-.C<NAME>". The name runs to the next blank. A second one is QV_E_CONFLICT, and an empty one is QV_E_OPTIONS. Extraction and UnZipToMemory then hold a scope object that sets the page for the call and probably restores it on exit. ParseOptionsUnzip must clear codePage along with the password, or a reused option set would carry over a stale page.

The qvarc tool gets "-O CP" under Unix habits, as unzip has it, for list, extract and test. It reports a missing or unknown page as a usage error. Tests should pin down a CP866 name that lists correctly, UTF-8-flagged names that stay unchanged, invalid bytes that fall back to 437, an unknown page that gives QV_E_OPTIONS, and a duplicate -.C that gives QV_E_CONFLICT.